The batch summary line ("N written, N skipped, N failed") gives no sign that a run was stopped partway through. The run window now shows its counts with a "(stopped)" note after the skipped count. The batch summary should use that same wording, so a stopped batch is not mistaken for one that simply finished.

RunBatch currently builds its own summary with QStringLiteral("%1 written, %2 skipped, %3 failed\n") from totals.written, totals.skipped and totals.failed. It ignores totals.stopped, even though the return value already depends on it. The run window's lblRunCounts label is expected to read "0 written, 1 skipped (stopped), 1 failed", so the two places now disagree. I'll have the batch use the shared RunCountsText helper from processing/run.h rather than copying the "(stopped)" logic into this file. Then any later change to the wording applies to both the window and the console. The helper returns only the counts, so I append the newline here.

The exit code stays the same: kBatchAllWritten only when nothing was skipped or failed and the batch was not stopped. A test should check the batch output for a stopped batch and for a normal one. The normal one should still print the plain three-count line, but that depends on how RunCountsText formats the not-stopped case, which I still need to confirm.